The rule for "a pass has ended" is written out by hand in several test places: this tool, the TestKit's RunUntilPassEnds, and a test slot. They can drift apart. Keep one definition of the end of a pass, so every caller waits for the same condition.

In this file, l_PassEnded takes a snapshot of l_Edition.UISettingSnapshot(). It returns true once HandOvers is at least 1, or once the status is no longer busy and has non-empty InfoText. The TestKit's RunUntilPassEnds uses the same expression, and so does a test slot. If someone tightens the failure condition in only one place, this timer-driven wait would stop at a different moment than the tests. I am moving the predicate into a plain PassEnded(edition, handOvers) in the TestKit. I do not call RunUntilPassEnds from here because it drives a TaskRunner with its own 60000 ms limit. This code instead polls on a timer inside its own QEventLoop, so that the GUI thread stays free for the pass. Only the predicate can be shared, not the loop.

The lambda keeps its name, so the timer code that calls l_PassEnded does not change. This file probably needs the TestKit header included, which I still need to check. QDeadlineTimer looks unused now, so its include can go, but I should confirm nothing else here uses it before the build. The behaviour must stay the same. A test should pin down both exits: a pass that reaches one hand-over, and a pass that fails idle with a message.